The contact, order and stamp lists each have their own way of reading their rows again in place after the tables beneath them change. Each one stands on the same record and keeps the scroll in its own slightly different code. I want one shared way for a list to follow table changes. The grid's call that stands on a key once rows arrive should also get a name that says what it does, and its tests should follow.

Today a list asks the grid to stand on a record through standOnceRead(field, key, scroll). The grid remembers the key and moves to that row when it comes in among the rows being read. A scroll of -1 means there is no scroll to keep. standing() reports whether that wish is still pending. ContactListTab and OrderListTab each wrap this in a readAgainInPlace that takes the shown key and the current scroll value and reads again. StampListTab follows tables by its own route. I am moving all three onto a shared follow setup. Each tab fills in its key field, query, touched-rows test, standing key and read-anew action, and the shared code drives the grid. Once the grid call is made from shared code, "standOnceRead" and "standing" say too little. I rename them to standOnKeyInNextRows and stillToStandOnKey. The names now say the grid stands on a key found in the next rows it reads. I rename outright instead of keeping an alias, so only one name remains.

The grid's behaviour itself should not change, so the GridData tests only take the new name. They still pin down three things. After a whole read, the current row is the asked key's row, and it is on screen. When the kept scroll still shows that row, the scroll stays as it was. With no scroll given, ids 2900, 1500, 200 and 2 each end on screen once loading finishes. The save paths in the contact and order tabs also call the old name, and OrderListTab checks standing(). Any other callers still need a look.